On the handset, a first operand that looks like a file path but doesn't exist, such as a mistyped "logs/today.txt", is silently taken as a log name and the live log directory is read. It should be treated as a source path, so the user sees that the file is missing.

Right now `parse_operands` switches `source_path` to `LIVE_LOG_DIR` when the first operand fails `stat` and is either a known log name (`find_log` returns a non-negative index) or we are on a handset. On a handset, any missing file therefore counts as a log name, and a typo in a path never surfaces as a missing file. I keep the two conditions as they are: a `stat` failure plus a recognized log name still always means the live directory. What I narrow is the handset fallback, which should apply only when the operand does not look like a path.

My heuristic is that an operand looks like a path if it contains '/', or if it contains '.' and no ':'. I exclude ':' because operands carrying a colon are probably other kinds of arguments that can include dots, and those should still go to the live directory. I put the check in a local lambda so the `if` stays readable. It reuses the shared `st`, which later code already overwrites.

Tests should pin down these cases on a handset. A missing "a/b" or "x.txt" should become the source path. A bare word and a dotted string containing a colon should still select `LIVE_LOG_DIR`. A known log name should select the live directory even when it contains a dot.